The global equilibrium analysis computes fits across several data sets, but the main window has no way to show them. Paint only draws the data, residual or temperature plots of the loaded scans, and it bails out early when none of those exist, so the analysis' own panes never appear on screen or on a printed page. The main window should show the data and residual panes of one data set of the global analysis, both on screen and when printing. This needs to work even when no scans are loaded.

Today Paint returns early unless pDataPlot, pResidualsPlot or pTemperaturePlot exists. When printing it always goes to PaintPrintedPage, and on screen it goes on to the banner, the temperature plot and the normal panes. None of these know anything about the global analysis, whose pictures belong to the command library. The paint code reaches that library only through ShellHooks, as it already does for eqTestPicture. So I read the pictures through the new globalEqPictures hook, which returns the MetaFiles for the data and residual panes of the data set currently shown. I play each one with the existing PlayPicture, which already skips null pointers. If the hook is not installed, nothing is drawn.

The bGlobalEqView flag has to join the early-return condition, or a global analysis run with no scans loaded would never paint. On screen, I let Paint first record nClientWidth, nClientHeight and bTemperaturePlotShown and clear gPainted.banner, and only then play the pictures and return. That way a later switch back to the scans starts from fresh state. The global panes stand in for both normal panes, so I don't try to lay them out alongside the data plot. When printing, the same pictures replace PaintPrintedPage. ResetPaintingAndInteraction also calls ResetGlobalEqView, so a reset leaves the view cleanly.

Around this, the key handling for PgUp, PgDn and Esc, the mouse filtering in dispatch, Parameters and Copy, and clearing the flag in UpdateMenuForLoadedData all need matching work. A test should cover several things. Paint with only bGlobalEqView set plays every picture the hook returns. A null entry in that list is skipped. Printing uses those pictures and not PaintPrintedPage. With the flag off, the old paths are unchanged.